Building a NumericBasis currently takes two steps: the caller has to compile every function's formula with compile_expressions and then pass the result to the constructor. Many call sites pass an empty list for exponential-kind inputs, and some get this wrong or repeat boilerplate. The basis should be built from the case input alone and compile generic-kind formulas itself, so callers can no longer mismatch them.

Right now the NumericBasis constructor takes a CaseInput and a vector of CompiledExpression. Some callers build that vector with the public compile_expressions, which returns an empty vector unless the radial kind is generic. Others pass {} on the assumption that the kind is exponential. NumericMethod does it in its member initializer, the coverage tests do it inline, and fixtures and benchmarks pass {}. Nothing checks that the expressions belong to the input the basis reads. A caller passing {} for a generic-kind input would probably end up with a basis that has no formulas to evaluate. I'll make the constructor explicit and single-argument, have it fill expressions_ from compile_expressions(input) in the initializer, and move compile_expressions into the anonymous namespace so it is no longer part of the header.

Since the function already returns an empty vector for the exponential kind, that path behaves as before. Each formula is still truncated to expression_text_length, and the header comment has to say so now. I have to update every construction site: the method class, the coverage helper and its refusal test, the QMC and pair-point tests, the driver tests, the fixture and the benchmark. The existing tests should keep passing unchanged. The coverage test on "EXP(-1.6875*R)" matters most, because it shows that generic formulas still compile and still trigger the refusal message through the new constructor.